Adding a system user only works for exactly one passwd line and one shadow line passed as fixed arguments. Callers need to add a system account by handing over a set of lines, each tied to the account file it belongs to, so other account files can be covered too.

Right now the concurrency test calls UPDTAddSystemUser with a passwd string and a shadow string in fixed positions, plus the UPDT_SOURCE_COLON source flag. It retries while MOLBErrorGet() reports MOLB_ERR_LOCK and tries is under 50. The two-string signature hard-wires which files get touched. I am replacing it with a call that takes an array of UPDTACCOUNTLINE entries, each pairing a file path such as "/etc/passwd" or "/etc/shadow" with its line, plus a count. A generic table scales better than adding a third string parameter every time another file matters.

In the test I build a two-element array from passwd.c_str() and shadow.c_str(). The strings live in the loop scope, so the pointers stay valid for every retry. The retry condition stays as it is. Other callers of the old function, and the header, probably need updating. A test should still show that concurrent system-user additions beside a library writer succeed once lock contention clears.